The channel-strip views observe and read parameter-memory items through a separate table of item IDs and counts that lives in the views layer: EQ/comp/insert/filter switches, the cough flags, EQ types, and the Dante/analog/AES output patches. That table duplicates what the parameter memory already defines, so the two can drift without anyone noticing. Observers could then be registered on the wrong item or over the wrong number of bands or outputs. The views, the selected-channel tab and the test helpers should use the parameter memory's own item identifiers and counts, so there is a single source of truth.

Today `AbstractChStripModule` includes `Views/ChannelItems.h` and names everything through the `ChannelItem` namespace. The module switches are `kEqOn`, `kCompOn`, `kInsertOn`, `kFilterHpfOn` and `kFilterLpfOn`, and the EQ type is observed once per band up to `kEqBandCount`. The output patches are `kOutPatchDante`, `kOutPatchAnalog` and `kOutPatchAes`, looped over `kDanteOutputs`, `kAnalogOutputs` and `kAesOutputs`. The cough flags are `kCoughOnForGui` and `kCoughForceOnForGui`. Every one of these stands for an item that the parameter memory already knows under its own `SMD_` name. The fake API even registers them with UID strings such as `SMD_ITEM_UID_ChProcInEqOn`, which shows how thin the indirection is.

The trouble is that the mapping is kept by hand. If the memory layout gains a band or an output, or renumbers an item, the views layer keeps compiling against stale values. The symptom would be quiet: observers hooked to the wrong item or element, or missing for the last few outputs. Pointing the views straight at `ParameterMemory/SmdItems.h` removes that class of drift. I'm choosing that over keeping `ChannelItem` as a set of aliases onto the `SMD_` values. Aliases would still be a second list to maintain, and they would hide which memory item a widget actually touches.

In this file the change is a mechanical rename. `kModuleSwitches` becomes the `SMD_ChProcIn...On` switches, and the EQ-type loop runs to `SMD_CHANNEL_EQ_BAND_COUNT` using `SMD_ChProcInEqType`. The patch loops use `SMD_DANTE_OUT_COUNT`, `SMD_ANALOG_OUT_COUNT` and `SMD_AES_OUT_COUNT` with the `SMD_OutPatch...OutPatch` items. The label and cough-icon helpers read the same items under their new names. Control flow stays exactly as it is: the channel index goes in as x for the channel items, the output index goes in as x for patches, and y is 0 except for the EQ bands. The removal path still runs in the reverse order of the add path.

Other code has to move at the same time. `SelectedChannelTab` drops its `namespace C = ChannelItem` alias. It switches `kOwnItems`, the effect-order observers and `updateEqQKnobs` over to the `SMD_` names, including the arrays sized by the band count. The test helper `defineChannelItems` has to define the items under the same IDs, with `SMD_CHANNEL_COUNT` as the element count. The strip test's `expectedRegistrations` needs the same rename. `ChannelItems.h` can probably be deleted once nothing includes it, but I still need to grep the whole tree for remaining `ChannelItem::` uses first.

The main edge case is the counts. The test expects four `SMD_ChProcInEqType` registrations per channel and five for `SMD_ChProcInEffectOrder`. The hard-coded four-element `qKnobs` initialiser and the Q bindings assume exactly four bands. If `SMD_CHANNEL_EQ_BAND_COUNT` differs from the old `kEqBandCount`, those arrays and expectations break. They will either fail to compile because of excess initialisers or leave some elements value-initialised, so I need to confirm the values match. The same check applies to the three output counts against the old output constants.

The registration test should pin this down. For a given channel, the set of (item, x) pairs observed, and how many times each is observed, must match `expectedRegistrations`. That covers one registration for each switch and cough item, one per EQ band for the type, and one per output for each patch kind. After a channel change or teardown, every registration must also be gone, which proves the add and remove paths stay symmetric under the new identifiers.